The command-line cup source has grown too large. Beside the cup summary, the entry listing, cup creation and argument splitting, it also holds everything about a cup being played: drawing and cancelling rounds, showing a round or the board, recording winners, forfeits and scores, correcting results and setting exempted teams. That makes it hard to read and hard to review. I want the played-cup actions in a source of their own, sharing the refusal wording and option reading with the rest. Every command, message and exit code must stay exactly as it is.

Right now one source holds the whole cup command line. Its anonymous namespace defines the program name `kProgram`, the help text, `refuse`, the option reader `optionValue` and `splitList`, and then, after `createCup`, a second block for played cups. That block has `roundOf` and `scoreOf`, which parse with `std::from_chars`, plus `CupFormat`, `decidedGameOf`, `meetingsText`, `teamsOf` and `takeActionOption`. After it comes the public `runCupAction`, and then `splitCupArguments`. The played-cup half is self-contained apart from a few helpers. That makes it the natural piece to move out.

The helpers are what block a plain move. `runCupAction` uses `refuse`, `openingFailed`, `optionValue`, `kProgram` and `quotedArgument`. `teamsOf` uses `splitList`. `takeActionOption` uses `optionValue`. All of these except `quotedArgument` sit in an anonymous namespace, so a second translation unit cannot reach them. I could copy them into the new source, but then the refusal wording and the option parsing could drift between the two halves. That is exactly what must not happen, since the users see the same messages from both. So I will give them a named namespace, `velmorin::cli::cupprivate`, and declare them in a private header that only the cup sources include. The header's comment says the shared pieces are for CalcCup.cpp and CalcCupPlay.cpp. `kProgram` becomes an inline constexpr in that header, so both sides spell the program name the same way and the definition is not duplicated. `refuse`, `openingFailed` (which probably sits next to `refuse` and `optionValue`), `optionValue` and `splitList` stay defined here, wrapped in `namespace cupprivate`. A `using namespace cupprivate;` follows so the existing calls compile unchanged. The help text and the display helpers such as `keyValue` stay in the anonymous namespace, because only this file uses them.

`takeActionOption` moves to the played-cup source with the rest of the action code. It is probably still called from `splitCupArguments` here, so the header declares it too. `quotedArgument` and `resolveTeam` come from elsewhere, and I should check that the new source includes whatever declares them. The same goes for `CupStore`, the round tables, `roundCsv`, `cupHtml` and the rest. `<charconv>` is no longer needed in this file and can go; the new source needs it.

One naming point. The cup library already has a `velmorin::cupprivate` namespace in its own private header. Mine is nested inside `velmorin::cli`, so the two are distinct. Inside `velmorin::cli`, the unqualified `using namespace cupprivate` finds the nested one first. Still, if some source ever includes both headers, an unqualified name like `number` or `other` could clash, so I'll keep the two namespaces' contents apart. Giving the helpers external linkage is harmless as long as their names stay inside that namespace.

The build also has to change. The new source must be added to the command-line target, or `runCupAction` and `takeActionOption` will fail at link time.

Nothing is meant to change in behaviour, so the tests should pin down what users see. For `--tirage` with and without `--refaire`, `--annuler-tirage`, `--tour`, `--gagnant` with `--score` and `--corriger`, `--forfait`, `--exemptees` and `--tableau` in all three formats, the output, stderr and exit codes must stay the same. That includes these refusals: the "tour est un nombre de 1 à 6" message, a malformed score, "une seule action sur la coupe à la fois", modifiers used without their action, an unknown format, and a correction with nothing to correct. Refusals coming from the summary and creation paths must still begin with the same program name.